A failed LoadLibrary should name why it failed, and that name should tell a caller whether trying again can help. Today the loader test pins down only a few causes: a missing file, a non-module, a wrong machine, a missing symbol, and running out of file handles. Failures around a module's dependencies, I/O errors, stale shares, and refused mappings are not checked, and neither is whether the next load succeeds once the cause is gone. Callers need both answers, because they retry loads that failed for reasons outside the module's file.

Today the test forks one child per case. For the handle-shortage case the child lowers RLIMIT_NOFILE to 64 and opens /dev/null until it can't, then calls LoadLibraryA and exits with the low byte of GetLastError. That has two weaknesses. An exit status carries only eight bits, so two errors that share a low byte look the same. And the only fault the test can produce is one the process causes itself. It cannot make a particular open or mmap of a particular file fail with EIO, ENOMEM or ESTALE, and it never loads a second time to see whether the failure lasts.

The comment on the test shows why that second load matters. The old approach read the errno out of the tail of dlerror's message by matching it against strerrordesc_np. The system loader gives no error text at all when a mapping is refused. When a needed module's file could not be opened, it reports "no such file" whatever the real reason was. Message parsing therefore can't tell a missing dependency from one that is present but unreadable. I expect the loader to look at the files after the failure instead, which the new plat::moduleFileError in resolve points toward. The test must then check the outcome as the files show it: a cause that sits in the file fails again on the next load, and a cause from outside succeeds once it has passed.

So each case runs in a helper process of its own. The test passes it the path to load, the file whose system calls should fail, which calls fail ("o", "m", "os", or "handles" for exhausting descriptors), and the errno. The faults stay in place until the first load has failed. The helper prints one line, "first-error next-error", and the test compares full DWORDs, with 0 meaning the next load succeeded. I believe the helper intercepts calls through a kernel filter that hands the system calls back to a supervising process. Some kernels lack it, so exit status 77 means skip, not fail. Running in a separate process still matters because the faults affect the whole process and persist.

The cases to add are the following. A module whose dependency sits beside it in a "pair" folder, with opens of that dependency failing with EMFILE, EIO, EACCES, ENOMEM and ESTALE. These should map to ERROR_TOO_MANY_OPEN_FILES, ERROR_IO_DEVICE, ERROR_OPEN_FAILED, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_FUNCTION, and each should succeed on the next load. The same module copied alone into a folder the loader does not search, where its dependency is missing, so the failure is ERROR_MOD_NOT_FOUND both times. The fresh copy with its open and stat failing with EIO, which gives ERROR_IO_DEVICE. The fresh copy with its mmap refused with ENOMEM, which gives ERROR_NOT_ENOUGH_MEMORY. The existing file-explained cases keep the same code on both loads.

One edge case: the failing file must be named the way the system names a mapped file. So copies go through std::filesystem::canonical, and the copy helper creates the parent folders. The fresh copy must never have been loaded in this process, because otherwise the loader would reuse the mapping and never open the file. A separate process per case ensures that.

Elsewhere, the hot-plug record test gains "a module it needs there but not opened" as a retryable ERROR_OPEN_FAILED case. The stray ERROR_IO_DEVICE defines go away, presumably because the constants now come from a shared header. The test includes for dirent, fcntl and sys/resource are no longer needed.